When a Linux host keeps its plug-in window larger than the scaled editor, for example after the interface scale goes down, part of the window can stay unpainted. The hosting tests cannot catch this. They need to see what the X server actually shows in that area, including the hosted plug-in's child windows, and to create a host-like parent window to embed the editor in.

Today this X helper header only gives a window's position and size on the screen (XWindowOnScreen) and the default screen's size. A test can check that the host window has the editor's whole size, but it cannot tell whether every pixel is painted. To get a picture I want to read from the root window over the area the window occupies, not from the window's own image. A hosted plug-in's child window may have another depth, and the window's own image leaves that undefined. So XWindowImage just calls XScreenImage on XWindowOnScreen. The screen read clips the area to XScreenArea and returns a null image when the clipped area is empty or the display cannot open. Both cases count as "unknown".

The pixel conversion shifts the masked channels by 16 and 8. That probably assumes a 24-bit TrueColor layout, which is what Xvfb gives. I also need a plain black, mapped parent window at the top-left that the editor is added to, as a DAW does. Its destructor must destroy that window and close the display. Then a test can look for any all-black 4 by 4 block in the picture: none of the panel's art is black there, so such a block means nothing was painted. It should run at scales that go both up and down.